When the mixer side panel is switched to an AUX bus view, the input strips' faders keep showing and moving each input's main level, which the processor actually plays. A user who picks AUX3 expects the faders to show and set each input's send to AUX3. Going back to LR should give the main levels again. The read-out should say which AUX it refers to. The panel should also tell the user that these sends are kept by the editor and are not sent to the hardware.

Today each channel strip binds its fader once, in the constructor, to the strip kind's level parameter. Nothing changes that binding when the side panel's bus selection changes. CMainDlg::ShowView places the side panel, but the strips keep driving the level. The read-out in ShowLevel prints only a dB figure. So in an AUX view the user sees and moves the wrong value. No command carries sends, so they can only live in the editor's state.

I'll keep a pointer to the fader's CParamBinding and give the strip a ShowSend(index) call. It retargets the binding to ParamId::InSend with that index, or back to the kind's level for -1, then refreshes the read-out. That is better than building a second slider or swapping bindings, because the existing binding already handles reading the state and writing it on release. Output strips have no sends, so ShowSend ignores them. It also returns early when the index is unchanged. ShowView maps the overview bus to a send index through a small helper: AUX buses 3 to 8 become sends 1 to 6, and anything else becomes -1. The label prefixes "AUX n" when a send is shown. The side panel gains a word-wrapped, dimmed note under the AUX Return key. It is visible only in AUX mode and follows the language setting. The note's caption text still needs adding to the captions.

The test should go online and seed in[1].sends[3]. It then picks AUX3 and checks that the note is visible, that ShownSend is 3, and that the fader sits at kLevelMax - 40. After a release at 20 it checks that the send becomes kLevelMax - 20, the level is untouched, nothing is sent, and the kind label reads "AUX3". Picking LR should restore send -1 and the fader at the level.